Several source files each declare their own short, file-wide alias for the class they implement, and the same generic names are reused: the chart preferences file and the track preferences file both call their class `Preferences`, and others use `Athlete` and `Item`. When translation units are combined, as in a unity or jumbo build, one name then points at different types and the build fails. Each file's alias should be unique and describe its own class. Behaviour, archive class names and property keys must stay exactly as they are.

The chart preferences implementation file opens with a file-scope `using Preferences = TarvikDocumentChartPreferences;`. Every out-of-line definition uses that alias as its class qualifier, and so do the member-pointer arguments inside the `KeyTableBuilder` chain and the template arguments to `registerCodingClass` and `decodeAs`. These definitions include `staticKeyTable`, the constructor, `chartSplitValueForBasis`, `registerCoding`, `encodeWithCoder` and `decodeKeys`. The alias is only shorthand, and inside one translation unit it works fine.

The trouble is the name. The track preferences file declares the identical alias `Preferences` for `TarvikDocumentTrackPreferences`. When those two files end up in one translation unit, which is probably what a unity build does, the second declaration is a conflicting redeclaration of the same alias to a different type, and compilation stops. The generic `Athlete` and `Item` aliases in other files carry the same risk, whether from each other or from some real type of that name elsewhere. That is why I am renaming the aliases across this group of files together rather than fixing only the one pair that collides today.

I have a few options. I could drop the alias and spell out `TarvikDocumentChartPreferences` everywhere. That is correct, but it makes the key table lines very long and noisy. Moving the alias into the existing anonymous namespace does not help, because in a merged translation unit all files share one anonymous namespace, so the clash would remain. What solves it with the least churn is a distinct, descriptive alias per file: `ChartPreferences` here, `TrackPreferences`, `AthletePreferences` and `WeightItem` in the sibling files. The code keeps its compact form, and each name says which class it refers to.

Some things must not move. The string passed to `registerCodingClass` stays "TarvikDocumentChartPreferences" with base "TarvikDocumentBaseChartPreferences", and the property key strings such as "chartBasis", "subdivision" and "minimumBarSplitIndex" are unchanged. Archives written before this still decode, and key-value lookups still resolve. One subtle spot is the constructor definition: it is written as `ChartPreferences::TarvikDocumentChartPreferences()`. The qualifier may be the alias, but the declarator name has to remain the real class name. I will leave that as it is and change only the qualifier. The continuation lines of the `registerCodingClass` call were aligned to the old, shorter qualifier, so they will look misaligned afterwards. That is cosmetic, and a formatter pass can fix it.

Beyond the files in this group, I still need to check whether any other implementation file uses one of these same generic alias names, such as `Preferences` or `Item`, at file scope. If one does, the merged build would still break, so that file needs the same treatment. The headers are untouched, because the aliases never leave their .cpp files.

Nothing here changes runtime behaviour, so the main check is that the project builds with translation units merged as well as separately. Beyond that, a round-trip test should encode a chart preferences object and decode it back. It should confirm that `showGridLines`, `chartBasis` and the subdivision values survive, that the decoded object has the right type, and that key table lookups for the listed keys still work. That would pin down that the registration and key wiring are unaffected by the rename.